Lanes that run toward negative y come out wrong: the floor near each speed belt overlaps the belt on one side and leaves a gap on the other. I want the floor cut cleanly around each belt whichever way the lane runs.

In voie, the floor is laid from ya to yb in pieces. Each piece stops 3 short of a belt at t, and the next piece starts 3 past it. The code hard-codes t - 3 for the end of a piece and t + 3 for the resume point, which assumes y increases from ya to yb. When yb is below ya, the floor piece runs into the belt's area, and the next piece starts on the far side in the wrong direction. Depending on how bandeY orders its bounds, that probably leaves overlap and a hole.

I can take the direction's sign once, from the comparison of yb and ya, and multiply both offsets of 3 by it. That is simpler than sorting the belt list or swapping ya and yb, and it keeps callers unchanged. The turbo zone and the boost ball are symmetric about t, so they stay as they are. The tapis values still need to be listed in travel order. When ya equals yb the sign falls to −1, which is probably harmless. A test should build a descending lane and check that the floor pieces end exactly 3 before each belt and resume 3 after it, with no overlap. A look at the overhead render would confirm the same thing.